When a PCX, DCX, IFF or WMF file goes over its format's size limit, it should fail with that format's own "invalid" message. Today that message comes from helpers copied into each loader. Loading should keep that behavior from one shared read path, so the message rules don't drift apart between loaders.

Today file_bytes_read_for_decoder treats a file over max_bytes the same as an allocation failure and reports kMsgNoMemory. Because that answer is wrong for formats whose size limit is a format rule, the PCX/DCX code carries its own read_file helper. load_iff and render_wmf each switch on file_bytes_read directly to return kMsgIffInvalid or kMsgWmfInvalid. I'll give the shared function an optional too_large message, split the kFileReadTooLarge case out, and fall back to kMsgNoMemory when it's null. Existing callers keep their behavior through a default argument in the header, and the header comment needs updating.

Keeping a default and not making the parameter required avoids touching every other decoder. The callers in the other loaders switch over and the local read_file goes away. One detail to preserve: those private switches sent an open failure to kMsgOpenFailed and a read failure to kMsgReadFailed. The shared function maps kFileReadFailed to kMsgReadFailed, but I need to check that its default branch gives kMsgOpenFailed. Tests should pin the over-limit message for each format and kMsgNoMemory when no message is given.